Two problems with the main window. When the program opens without a suggested position, it is centred on the work area, which sits off-centre when a taskbar is present. It should be centred on the whole screen it starts on. Also, if handling a close fails, the window disappears but the process keeps running with no window. A failed close should leave the window open so the user can close it again.

In `layout`, when no suggested rect is given, I take `rcWork` from `GetMonitorInfoW` and centre on it. The work area leaves out the taskbar, so the window is shifted away from the screen's true centre. Using `rcMonitor` centres it on the full screen instead. The arithmetic stays the same, so a window larger than the screen still gets a position before the screen's left or top edge, as it does today. The suggested-rect path (the `suggested` argument) is not touched.

The second problem is in `windowProc`. When `handle` throws, the catch logs through `noteCallbackFailure` and then falls back to `DefWindowProcW`. For `WM_CLOSE`, the default handling destroys the window. Our own close path probably also ends the message loop, and that part never ran, so the process likely stays alive with nothing on screen. Rethrowing is not an option, because exceptions must not cross the window procedure. So on failure I return 0 for `WM_CLOSE` and `WM_ENDSESSION`, which leaves the window in place. For `WM_QUERYENDSESSION` I return TRUE, so a failure never blocks logoff. All other messages keep the default fallback.

A test should make `handle` throw on `WM_CLOSE` and check that the window still exists afterwards. It should also check that `WM_QUERYENDSESSION` returns TRUE in the same failure case.